The in-memory conversion check, which makes sure that no "</script" from a data file's own text reaches a generated page, no longer fits how a conversion is set up and run. It also reads the flights page from a place that no longer keeps it. The check should build against the current conversion and keep its guarantee for the page of a file's flights. It should also cover the page of a single flight, because each flight's page embeds text taken from the file in the same way.

Today `convert` builds an `Outputs` and sets discard flags and a fixed clock separately on its CSV and page parts. It forces one thread, runs `convert_flights(state, options, outputs)` and then counts "</script" in `outputs.flight.pages.text`. The conversion now takes a single object that holds the facts about the file, the run settings, one discard flag and clock, and the page of the file's flights. When `discard_output` is set, `write_page` formats the page into a local string and returns without keeping it. So there is no longer a finished page to read back, and the harness has to format it itself.

My plan is to keep `discard_output` and `fixed_now` on the new settings and keep `threads = 1` so the run stays deterministic. After `finish_after_error`, I rebuild the page with `format_flights_page` from `conversion.facts` and the entries gathered in `conversion.file.flights_page.flights`. Those entries are only gathered while the page is active, which follows `options.pages`, so forcing that on still matters. I also turn on `flight_log`, probably so that the log side of the conversion runs as well. Each entry now always carries the summary members, so the page counted here should match what a real run writes.

A fatal error still checks the message, finishes the conversion and returns. When the run completes, the count must equal the "</script" found in the fixed head, middle and tail. With one thread the flight is converted in place, so `conversion.flight.page.text` should be the last flight's page. It may be empty if no flight was formatted, and in that case I skip the check. Otherwise the page should hold exactly as many "</script" as `FLIGHT_PAGE_TAIL` does, and no other. The headers for `std::string` and the flights-page declarations have to be included.